Writing a large decoded GIF frame into a bitmap needs about twice the memory of the picture itself. The writer keeps the header and the rows in separate buffers, then copies them all into a fresh stream just before the bitmap loads it, so for a moment two full copies of the rows exist. Big images can fail with an out-of-memory error though one copy would fit. The rows should be written once, with no second full-size copy at load time. Scanline access, error messages and the resulting bitmap must stay unchanged.

Today TDIBWriter keeps two vectors: info, holding the BITMAPINFOHEADER and a colour table sized for 256 entries, and bits, holding the bottom-up rows. The constructor zero-fills both and throws sOutOfMemDIB if bits cannot be allocated. GetScanline hands out pointers into bits. UpdateBitmap then builds the 14-byte BMP file header and sizes a TMemoryStream for header, info and bits. It writes all three into the stream and only then releases bits by swapping it with an empty vector. Finally it calls LoadFromStream. So at the moment of copying, the rows exist twice.

The fix is to stop assembling the file late. If the writer owns one TMemoryStream laid out as the finished BMP file from the start, GetScanline can return pointers straight into its row area. UpdateBitmap then just rewinds the stream and hands it to LoadFromStream, and the copy disappears. The layout is fixed and simple: 14 bytes of file header, the info header, room for 256 RGBQUADs, then the rows. The bits offset can therefore be a compile-time constant, and both the constructor and GetScanline use it. I keep room for the full 256-entry table even when biClrUsed declares fewer colours. That matches what info already reserved, and bfOffBits points past that space, so readers honour it. Writing the file header early also means Put32 is the only byte-packing helper still needed. I can fold Put16 into a short loop, after checking that nothing else in the file calls Put16.

An alternative is to keep bits and feed LoadFromStream through a custom stream that reads from the three pieces in turn. That avoids the copy too, but it adds a new stream type for something one contiguous buffer already does. A memory stream already owns its memory and can be cleared, so I prefer it.

Edge cases need care. The old code relied on vector::assign zeroing everything, and header fields I don't set, such as biXPelsPerMeter and biClrImportant, must be zero. So must unused palette slots and padding bytes. I still need to check whether TMemoryStream::SetSize zero-fills new memory. If it does not, I clear the header region explicitly, and probably the rows too, since callers may rely on starting from black. The sNoDIB check becomes image.Size() == 0. After UpdateBitmap I Clear the stream, so a second UpdateBitmap or a later GetScanline still throws sNoDIB as it does now. If LoadFromStream fails, whether with EInvalidGraphic or bad_alloc, I want the memory freed before reporting sDIBCreate. So I record the failure, clear, then throw. Mapping bad_alloc during load to sDIBCreate is new; the allocation failure in the constructor stays sOutOfMemDIB. The 32-bit size fields truncate for enormous images, as they already did.

The header that declares the private members has to swap the two vectors for a TMemoryStream member, with a comment describing the layout. Anything else that touched info or bits needs a look, though they appear private.

A test should write distinct known rows through GetScanline and load the bitmap. It should confirm that the first picture row lands at the top, that stride padding causes no shift, and that pixel format and palette size come back as before. It should also check that GetScanline and UpdateBitmap both throw after a successful update, and that an out-of-range row still raises the scan-line error.